The live game is to read the player's settings and keys from quarnel.toml, but it has no way to find where a user's settings belong. Per the XDG rules that is $XDG_CONFIG_HOME or ~/.config on POSIX, and the application data folder on Windows. The Windows build also needs a system place for the game's data instead of the XDG rules.

Today the header offers only EnterDirectory and HomeDirectory, which returns $HOME or the user database's entry. There is nothing for locating a config folder, and on Windows no way to say where the game's data should live. I am declaring two functions that return optional paths, so a caller can go without settings when no place is known instead of failing. The header comment should state the rules plainly: $XDG_CONFIG_HOME only if absolute, as XDG asks, else ~/.config. On the POSIX side a relative XDG_CONFIG_HOME falls back to .config in the home directory, and an empty or relative home gives nothing.

I keep the platform split behind the declaration. The POSIX file implements the config lookup and returns nothing for the data home, so the existing XDG data-directory logic still decides there. Windows needs its own definitions, which I still have to check. Tests should pin down that an absolute XDG_CONFIG_HOME is used and that a relative one falls back to ~/.config. They should also check that a missing or relative HOME yields nothing.